When a stop hangs and a second SIGINT or SIGTERM arrives, the watchdog signals every process group recorded in the member slots and then ends the process. A member can be reaped before the supervisor clears its slot. If the kernel then hands that pid to an unrelated process that leads its own group, the forced stop signals that stranger's group. The forced stop should reach only groups whose leader is still one of our children, running or ended but not yet reaped. Unrelated processes must never be signalled.

Right now `signal_member_groups` loads each slot of `g_member_groups`. It turns the value into a pid with `as_pid` and calls `signal_process_group` on any non-empty slot. It never asks whether that pid still belongs to us. The supervisor clears a slot just after reaping the member, so there is a short window where the slot names a pid the kernel has already freed. If that pid is reused by a process that leads a group of its own, the second-signal path signals a group we have nothing to do with.

The check I want is "is this pid still our child". A zombie child keeps its pid, so while we have not reaped it, nobody else can have that pid or a group with that id. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` answers this without side effects. It returns 0 for a child that is still running (WNOHANG) or that has ended (WNOWAIT leaves it unreaped for the supervisor). It fails for a pid that is not our child. A `kill(pid, 0)` probe would not do, because it only says that some process exists, not that it is ours. Reordering the supervisor so it clears the slot before reaping is another option, but it touches more code. The watchdog's own check covers every path that fills a slot.

The remaining risk is narrow. If the member is reaped between the `waitid` check and the signal, the window reopens briefly. That is far smaller than the window between reaping and clearing the slot. A slot holding zero is skipped exactly as before.

The death test has to prove the new rule. `second_signal_ends_a_stuck_stop` already spawns a sleeper in a new group and records it in slot 0. I also need a process that leads its own group and is not our child. Running `/bin/sh -c "setsid /bin/sleep 1000 ... & echo $!"` through `run_captured` works: the shell prints the sleeper's pid and exits, and gets reaped, so the sleeper is adopted elsewhere. `setsid` makes the sleeper lead its own group. `setsid` may fork or exec, so I wait with `tf::testing::eventually` until the sleeper's group, read from the fifth field of `/proc/PID/stat` after the closing parenthesis, equals its own pid. That field parse goes in a small `group_of` helper that returns 0 when the file is gone. If any step fails, the child exits with 5 so the failure is distinct from the existing exit codes. I record the stranger in slot 1, which stands in for a stale slot whose pid was reused.

The pid file now carries two pids separated by a space, so the parent reads them with an `istringstream` and asserts both parse. It keeps expecting the member to be gone. It also expects the stranger still to be running, with a message explaining that a group whose leader is not our child belongs to no member. Cleanup kills whichever of the two is still alive, so a failing run does not leave a `sleep 1000` behind. The new includes are `<cstdlib>` for `atoi`, `<sstream>`, and the testing wait header.

The test pins down both sides of the rule. A live child's group is still stopped by the second signal, and a recorded group led by a non-child is left untouched. Both cases run across the existing signal pairs and the exit statuses they expect, 128 plus the signal number.